Starting a jigsaw game from a project with a JPEG wallpaper is slower than it needs to be. Today the wallpaper is decoded, scaled and composed for the play area only after all the pieces have been cut, one after the other on a single core. The background work should overlap with cutting the pieces, so the game appears sooner on multi-core machines. What the player sees must be pixel-for-pixel the same as before, in every draw style. Errors must be reported where they are today, and nothing may end up being composed twice.

Right now NewGame calls CreatePieces and then, when there is a project, CreateBackground. CreateBackground finds the wallpaper by WallpaperIndex, checks IsWallpaperID, and looks up the draw style in WallpaperSettings, falling back to kDrawStretch. It then copies the picture's bytes into a TMemoryStream and calls Frames().LoadFromStream. The JPEG decode, the first-frame copy and the compose all happen later on the UI thread, after the pieces are cut. None of that work depends on the pieces, so it can run at the same time as CreatePieces.

My plan is to move the wallpaper lookup into a const helper so that CreateBackground and a new prepare step both pick the same picture and style. Before CreatePieces, the prepare step starts a std::thread. The thread decodes with LoadJpeg, copies into a frame bitmap set to Lanczos, which matches how the animated image's first step copies it, and composes into a bitmap the size of the client area. The compose logic must be identical to what the image does, so I am pulling the switch in TVnGUIAnimatedImage::Compose out into a free ComposeAnimationPicture that both paths call. ComposeTiles goes away as a member. I considered having the worker build the GUI image itself, but GUI objects belong to the UI thread. Plain Bitmap32 values that are handed over after a join avoid any shared mutable state. For the same reason, the Ready flag is written only by the worker and read only after the join.

Only JPEGs get this treatment. I repeat the frames loader's header check (the "jfif" or "exif" marker at offset 6, compared case-insensitively, which needs at least 10 bytes). Anything else, a zero-sized client area, or a failure to create the thread with std::system_error falls back to the current path. Inside the worker, any exception just leaves Ready false. The usual path then decodes again and reports the error in the same place as always.

Lifetime is the delicate part. The worker reads the project's bytes through a raw pointer, so it must be joined before those bytes can go away. The job's destructor joins. If CreatePieces throws, I reset the job before rethrowing. CloseGame resets it too. CreateBackground takes the job, joins it, and uses it only if it is Ready and its source, style, width and height still match the current wallpaper and ClientWidth and ClientHeight. Otherwise it loads as before. CreateBackground is also called on its own, for example after a skin change. In that case no job exists and it simply loads in place.

The animated image needs a way to accept the result. AdoptPrepared installs the frame as the first step NextFrame would take: it sets the counter to 1, bumps FFrameVersion, and swaps the composed pixels into Picture. It then records FComposed so that Compose does nothing. It refuses if the image is disabled, if there isn't exactly one frame, if the counter isn't 0, if the style is unknown or if the sizes don't match. Then the SetSize that CreateBackground calls afterwards would normally clear FComposed in Resized. So Resized has to keep the composed state when the picture was sized ahead and already matches the new width and height.

The test should cover all four styles. For each one it runs NewGame, checks FrameCounter is 1 and the style is right, marks a pixel, and calls Compose to prove nothing is recomposed. It then calls CreateBackground directly, steps and composes that in-place image, and requires its frame and picture to be pixel-identical to the prepared ones.